Running tessaro floods stdout with internal chatter: sampler gate restarts, sprite sheet steps, cable building and similar. This output should only appear when the user passes --verbose, so that normal runs stay quiet. Tests that check this output must keep passing.

Today report_sampler_restarts prints a line such as "Gate in SAMPLER[DRUM] -> time to 0" for each restart it reports. The sprite registry, the cable list and the cable view print their steps the same way. I am gating all of these behind one process-wide verbose setting. main sets it from o.verbose right after parsing the options, and the printing code checks it. A single global is enough because the option is read once at startup. Passing a flag through every call would touch far too many signatures.

This sampler test reads the restart lines, so it has to turn verbose on around the two report_sampler_restarts calls and turn it off again before the next assertion. Otherwise a later test would inherit the setting. The test should still pin down that the function returns 2 and then 0, and that the same two lines come out. Other suites need the same care. Cable fixtures can switch verbose on in SetUp and off in TearDown. Registry tests should assert that nothing is printed when verbose is off.